Today a screen reader reports a front-panel status lamp only as "off", "on" or "third colour". The meaning lies in the colour: green on the Active lamp means a real unit is attached, while its off colour means demo mode. Screen-reader users cannot tell this. Lamps should be able to carry words for each colour they can show, spoken in place of the generic state, and falling back to it when a colour has none. Repeated status polling should not make assistive technology announce texts that have not changed.

At present the lamp widget's updateAccessibility sets the accessible name to the caption and the description to stateDescription, which looks only at the value: "off" for 0, "third colour" for 2 once a third colour is set, else "on". setOnColor and setOffColor repaint but never touch the accessible texts. So a lamp whose on colour turns from green to red still just says "on". I want the description to follow the colour actually shown. I'll keep a QHash keyed by the colour's rgba value, filled by a new setColorDescription, where an empty text removes the entry. stateDescription then looks up lampColor() first and falls back to the generic words. Keying by colour rather than by value fits callers that swap the on colour to signal a fault. Comparing by RGBA makes two QColor objects for the same shade match.

Since the description now depends on colours, setOnColor and setOffColor must call updateAccessibility. The status poll probably resets every lamp's colours on each read, and Qt sends an event on every set even when nothing changes. So I only call the setters when the text actually differs. Tests should cover dark and lit lamps, toggling, turning red while lit versus while dark, colours without words falling back, the third colour, and words added or taken back for the shown colour, all read through QAccessibleInterface.